The Japanese texts that the alias manager prints are scattered across its source files. The "alias <name>" display, for example, writes its own " (見つかりません)" mark beside an interpreter that cannot be found. That makes the wording hard to review, keep consistent or change in one go. I want every user-facing text that these display commands print to live with the program's other messages, with no change to the output. The terse comments in the alias display code should also be rewritten so that a new reader can follow them.

ShowAlias builds the "alias <name>" text: the path, the env entries, any switches that the alias's own section sets, and then what runs the script. When RunsThroughInterpreter and the later lookup end in srInterpreterMissing, it converts a literal " (見つかりません)" from code page 932 to wide text and joins it after the interpreter and its options. That literal is the only message text in this file that is not taken from elsewhere. Meanwhile the project is gathering its wording into Messages.h, which already holds kBadParameter, kProgramNotFound and similar texts. So the missing-interpreter mark is the piece left behind here.

I'll include Messages.h and use its kNotFoundMark in place of the literal. The constant is a plain char array holding the same bytes, so the ToWide call with teCp932 stays the same, and so does the output. I could keep the literal and put a comment on it, but then a wording change would still mean searching through the display code. A shared constant also lets any other command that reports a missing interpreter use the same words. The kind of value matters: ToWide takes a narrow string here, so the mark has to stay a narrow cp932 string rather than a wide one.

The comments need work too. They are too clipped to follow. One is the file header about taking no lock: a save replaces the whole file, so a reader sees either the old file or the new one, and the text is printed in the file's own encoding. I'll also rewrite the notes on names that no helper file can carry, on which switches are shown, on how the interpreter is looked up, and on why /list writes in blocks. This is a rewording only; ListAliases' flushing and the silent return for unusable names stay as they are. A test should pin "alias <name>" for a script alias whose interpreter is absent, and check that the output still ends with the same " (見つかりません)" text byte for byte.